GBK-encoded text still escapes its dedicated view type in several helpers. Functions such as the first-character helper take and return plain byte views, so GBK text silently turns into raw bytes and back. We want GBK text to keep its own type throughout. Turning it into raw bytes should happen only on purpose, where bytes are really needed, such as building file names or writing files.

Today `FirstCharacter` takes and returns `std::string_view`. At the 't' field in `WriteTimeField` I therefore wrap its result back in `GbkView` to mix it with the designator. The helper only looks at the lead byte and takes a one- or two-byte substring. It works on a `GbkView` without change, as long as that type offers `empty`, indexing and `substr` the way the other helpers that move to it assume. The conditional then becomes `GbkView(designator)` against `FirstCharacter(designator)`, with no extra wrap. An empty designator still gives back the empty view.

The catch is `DatedFileName`. It appends the result of `FormatDateTime` to a `std::string`. That probably compiled only through an implicit conversion to string_view, which is the leak this work aims to close. So I call `.bytes()` there to make the byte use explicit. Other helpers across the project need the same treatment. A test should check that 't' gives the first character of a two-byte designator and that 'tt' gives all of it. It should also check that the dated file name still reads as stem, eight digits, then extension.